When a whole file is refused, the command line prints it with a `file:line:` prefix that points at no record, even though the message already names the file. Only the "Not Found Boot File" case avoids this. Every whole-file refusal should print as its text alone. A refusal of a single record should keep its `file:line:` or `file:0x54:` location.

Right now RefusalText returns the bare text only when result.kind is LoadKind::NothingInWindow. Every other refusal goes through FileLineText. That includes refusals that concern the whole file, not one record, and those texts probably already name the file. So they end up with a position prefix that has no record behind it and names the file twice. The real line between the two output forms is whether the refusal points at a place in the file, not which kind it is. I'll test the location instead: when where.line is 0 and where.offset is empty, return the text; otherwise use FileLineText. Growing the list of exempt kinds would break again every time a new whole-file refusal is added.

This means every whole-file refusal has to leave where empty and name the file in its own text. I still need to check that each loader path does that. NothingInWindow should keep printing Start's own text, as long as it also carries no location, and I still need to confirm that too. The header comment has to change to describe the new rule. Tests should cover three outputs. A line-located refusal prints `file:line: text`. An offset-located one prints `file:0x54: text`. A whole-file refusal, and the nothing-in-window case, print exactly the text with no prefix.